After an LV2 host deactivates and reactivates the plug-in, the plug-in still uses the transport position the host gave before. Hosts such as jalv write a position only when the transport changes, so stale tempo and play state carry into the new session. A reactivated instance should start from no host position, as a fresh instance does.

Today, for the LV2 wrapper type, blockPosition hands each block's head position to lv2Position.next. That continues the last time:Position the host wrote through the blocks that come without one, because a host may write one only when the transport changes. Nothing ever clears it. The LV2 activate call goes straight to JUCE's wrapper, which probably keeps its own copy too. So after deactivate and activate, the old position continues as if it still held.

I will wrap activate in the entry file, as instantiate and connect_port already are. The wrapper looks up the instance's processor and tells it the host activated, then forwards the call to JUCE. lv2Position lives on the audio thread, so activate must not reset it directly. Instead it sets an atomic flag with release. The next blockPosition exchanges the flag with acquire and resets lv2Position. A relaxed load comes first so the common block skips the exchange. A test should activate, run a block with a position, deactivate, reactivate, and check that a block without a position no longer reports the old one.